The XML import's parsing side can run on a thread other than the database side's, yet it still takes a whole rowdb handle only to look tables up by name. It should need nothing beyond the schema description, so the connection stays on its own side.

Today rowdb_find_table takes a rowdb_handle and walks h->description->tables. It stops at ROWDB_MAX_TABLES or at the first null entry, and it matches names with strcmp. The XML import parser (ImportParser, and CounterRows::row_end for the sequence rows) keeps an h_ member only to make those lookups. Its contract comment says it touches no connection, but that is only true by convention, because it holds the handle. I want a lookup that takes a rowdb_description directly. I will declare it in the header next to rowdb_column_named and keep the same exact, case-sensitive matching. rowdb_find_table then becomes a thin wrapper that returns nullptr for a null handle, so existing callers keep their behaviour.

The lookup also has to return nullptr for a null desc or a null name. I could have pulled h->description out at each call site, but one shared helper keeps the loop in a single place. After that, ImportParser, row_end and rowdb_xml::import_parse take a const rowdb_description *, and the callers of import_parse probably need to pass h->description. Tests should check that a null desc or name gives nullptr, that a name differing only in case is not matched, and that an import still resolves its tables.